Two things are wanted from the HTTP server. First, when the connection limit is reached, only connections that sit idle between requests can give up their slot. A client that sends its headers or body slowly keeps its slot for the full timeout. Under pressure the server should shorten the time a request may take, and it should be able to evict by what each connection is doing, not only by idleness. Second, JSON answers, refusals included, should tell caches not to keep them (`Cache-Control: no-store`) and browsers not to sniff them (`X-Content-Type-Options: nosniff`). A route's own Cache-Control should still win.

Each I/O thread keeps a `LoopConnections` vector of weak pointers to its connections. Its sweep calls `closeIfExpired` against a `deadline_` held in the connection. When the limit is hit, `evictLongestIdle` looks only at `idleSince()`, which needs `waitingForRequest_`, an empty buffer and an open socket. Per-client counts live in `ClientConnections` behind a mutex, and the total sits in a bare atomic in `SharedState` next to `connectionLimit`. `releaseSlot` and the `slotReleased_` flag keep `evict()` and the destructor from giving the slot back twice. So a connection trickling in a header is never a candidate for eviction, and its deadline is the ordinary header or body timeout however crowded the server is.

The waiting flag is the weak spot. It is set and cleared in `begin`, `serveOne`, `readKeptAlive` and the keep-alive path, and nothing else records what the connection is doing. I want each connection to carry an entry with a phase: receiving since some time, busy, or closing since some time. The entry also holds the deadline and the client slot, and the registry and the eviction logic read it. The `Connection` then marks transitions. It goes to busy before the application runs and again when writing starts. It goes to receiving when a kept-alive wait begins, and when the before-body check passes, because the body's wait starts only then. It goes to closing at the start of `finish`. The first request does not call `receiving` again, since its wait began at accept. `expiresAfter` forwards to the entry, and the entry gets a close callback so the registry can end the connection. The counts move into a shared object with `acquire`, `acquireClient`, `releaseClient`, `total`, `limit` and `underPressure`. Releasing on destruction or eviction is then handled in one place instead of through `slotReleased_`.

I could keep the flags and add a second pressure check inside `Connection`, but then the sweep and eviction would each need more accessors into it. Per-connection timers were already avoided for the sake of one sweep per thread, and that design stays. The sweep now passes `pressureRequestTimeout` whenever the counts are under pressure, so `sweepInterval` must count that timeout among the shortest. Otherwise a short pressure timeout would fire late. `takeSlot` keeps its shape: two tries, then one borrowed slot per thread, with the other threads asked to evict one of theirs if the total is still over the limit. It calls `evictOne(counts)` where it used to evict the longest-idle connection, and `stop()` calls `closeAll()`.

The registry must not keep a connection alive after its coroutine ends. `start` registers through an aliasing pointer to `entry_`, so how the registry stores that pointer still needs a look. The entry's callback captures `this`, which holds because the entry is a member that dies with the connection.

For the headers, a middleware would miss refusals produced deeper in the framework. So I write them where the head is built, beside the content type, only when it equals `jsonContentType`. `Cache-Control: no-store` goes in only if the route set none, and `nosniff` always goes in. The control page's files have another content type and keep their own caching. The response documentation should say this.

Tests should check both headers on 200, 400, 401, 403, 404 and 413 JSON answers, and on a throttled 429. The 401 should still carry its `WWW-Authenticate`. A route's own Cache-Control should pass through untouched. On the connection side, tests should cover eviction and the pressure timeout reaching a slow sender once the limit is reached. They should also check that a slot is released exactly once, whether the connection ends by eviction or on its own.